Every benchmark program parses its command line with its own hand-written loop, and each loop behaves a little differently: some step in pairs, some look for flags without a value, and some treat a missing value differently. The benchmarks should read their options in one consistent way, so that behaviour matches from tool to tool and each tool is simpler.

Right now tcp_throughput's main walks argv two entries at a time. When it finds "--seconds" it runs std::atof on the next entry, and the default is 3. That pattern is copied almost unchanged into the other benchmarks, with small drifts between them. Some step through in pairs, some move one entry at a time and accept valueless switches such as --live, and some skip the value with a lambda. I am moving all of them onto one shared helper, BenchArgs from bench/BenchArgs.h. It takes argc and argv, and optionally a list of flags that take no value. Each benchmark then asks for Number, Integer, Text or Has, with a default.

For this file the change is a single call: Number("--seconds", 3), kept in a const double, with the same default. The includes for strcmp and atof may no longer be needed here, but that still needs a check.

A test of the helper should pin down several things. A named value should be returned with its type. The default should be returned when the flag is absent. A value-less flag listed up front must not swallow the next argument. A trailing flag with no value needs defined behaviour as well.